The failure text that each CLI-backed secret provider reports as "`aws` cannot be started: {}" sits under a name that ties it to exec's size fault alone. That text now also covers other start failures, such as a missing /dev/null. The name should describe what the message means so readers and tests do not misread when it applies.

In the aws-sm runner, `SystemAwsRunner::run` passes six texts to `common::failure_message` when `common::run_tool` fails. The last one, `kTooLargeToStart`, reads "aws-sm: `aws` cannot be started: {}". Its wording is already general, but its name says it is only for a too-large exec. The shared `ToolFailureTexts` documentation now says this slot's reason is either exec's size-fault text for TooLargeToStart or a missing /dev/null for CouldNotStart. So the name is misleading. I am renaming it to `kCannotStart` and leaving the text as it is. Only the name changes, so the messages users see stay the same.

Renaming the constant alone would leave the names inconsistent across providers. The azure-kv runner gets the same rename, the `ToolFailureTexts` field becomes `cannot_start`, and the test `Tool` struct's `too_large_to_start` function becomes `cannot_start`. Any other provider that fills `ToolFailureTexts` positionally probably needs a check too. The existing `ALookupTooLargeToStartGivesExecsReason` test still pins the exec-reason case through `tool().cannot_start(k.reason)`. A test for the /dev/null path to the same message would be useful if none exists yet.